Drawing an image frame at a position that is NaN or absurdly far away (such as 1e30), or with an infinite draw scale, should quietly draw nothing. The renderer must not hand such values on to SDL, which would convert them into integers that cannot hold them.

Today DrawImageFrame works out the origin ox/oy from x, y and the state's origin, and builds the frame's vertices from the transform components tform_ix, tform_iy, tform_jx and tform_jy. It passes these to SDL without checking them. A NaN coordinate, a value near 1e30, or an infinite scale turns into an out-of-range integer conversion inside SDL. The right place to stop this is the shared draw path, not each caller. I reject the origin unless both |ox| and |oy| are below 1e6. Writing the test as a negated less-than means NaN fails it too. I also return early if the sum of the four transform components is not finite, because the sum catches an infinity or NaN in any one of them.

The existing test for out-of-range frames and null images is the natural home for the check. I add draws at (NaN, 2) and at (1e30, -1e30). I add one more draw after SetDrawScale(infinity, 1), and then put the scale back to (1, 1). After these, pixel (2,2) must still be black, and the image must still be unlocked at index 2. This shows that none of these draws touched the screen.